When a JPEG is loaded with auto-orientation on, the picture is decoded in its stored orientation and only turned upright once decoding is finished. That costs a second full-size pass and a second full-size image. The picture should be put in its upright places while it decodes, band by band. The result must be exactly what turning the whole picture gives, for all eight EXIF orientations and any picture size. That includes bands whose height is not a multiple of four, partial last bands and odd widths.

Today the JPEG loader sets up an image the size of the stored picture and points the reader's row pointers straight into it, MaxScanlinesPerRead rows at a time. Turning the picture upright is a separate whole-image OrientImage step. The sideways orientations build the turned picture through the transposing path, so peak memory holds two full pictures and the pixels are walked twice. I want the decoder to write each band of stored rows directly into its final upright place. The loader then allocates the upright size from the start and hands bands to a writer, instead of pointing the reader at its own rows.

For the transposing orientations the scatter works on 4 x 4 blocks. It loads four stored rows, transposes them in registers, reverses lanes when rows are flipped, and writes four upright rows. Rows left over past a multiple of four in the band, and columns left over past a multiple of four in the width, fall back to a scalar loop. When the first block's destination, the bits pointer and the stride are all 16-byte aligned, I use non-temporal stores ending in an sfence, since the upright image is far larger than the cache and the decoder's tables should stay there. Otherwise I use unaligned stores. The flip case needs care: FirstX goes negative for a short band near the bottom, so it must be guarded.

The test should compare the band-by-band result with OrientImage on the whole picture, for orientations 0 to 9. It should use odd sizes down to 1 x 1 and band heights of 1, 3, 8, 16 and 32, so partial blocks at both edges are covered. A 61 x 36 picture turned sideways gives 16-byte aligned rows, which makes sure the streamed path runs. The photo-load test also needs a picture big enough to have several bands and a partial last band.